The level of detail for riders and placed models is chosen from eye distance alone, so the detail level ignores how large a model actually shows on screen. A narrow field of view or a tall window still gets coarse models, and a wide or small view spends triangles that cannot be seen. Detail should follow on-screen size for the frame's view. The rider being followed should keep picking its detail by eye distance, so the player's own bike stays as it is now.

Today draw_mesh_model computes its detail distance by passing eye_distance straight to level_of_detail_distance with the render settings' lod_scale and lod_bias. Nothing about the projection reaches it. I will keep a per-frame pixels-per-foot figure in the mesh shading state and run eye_distance through screen_detail_distance before the existing scale and bias are applied. The header describes screen_detail_distance as falling back to eye distance alone when the scale is 0, which makes 0 a natural "off" value. render_frame already works out the vertical field of view for the projection, so it can set the scale from half the viewport height over the tangent of half that angle. I clamp the angle to keep the tangent finite. Making this a setter rather than a new parameter avoids threading it through every caller of draw_mesh_model.

Two things interact with the setter. First, the followed rider should not change, so draw_rider takes a followed flag, sets the scale to 0 while it draws, and restores the old value afterwards. Second, rider parts are queued and drawn later in draw_rider_batch. Each queued part has to capture the scale at queue time and set it again just before it draws, otherwise the followed rider's 0 would be lost. I also noticed that a faded part inside a batch goes through draw_faded while the batch's programs may still be bound, so I end the mesh programs first there. A benchmark should report ground and model triangles and riders drawn, so a test can pin the triangle counts at a given resolution and check that the followed rider's detail is unchanged.